The HID simulation bus cannot yet stand in for several things real hidraw nodes do. A plugged device has no report descriptor, so anything that parses descriptors or asks the node device-control questions has nothing to work with. A node whose permissions block the user until a udev rule is applied cannot be modelled. A write to a device that stops reading blocks forever instead of failing with ETIMEDOUT as a USB write does. An empty report from the far end reads as a hang-up. Tests need all four to behave like hardware: `hidsim_identity.descriptor`, `hidsim_refuse_open` and `hidsim_set_write_timeout` are the test-facing controls.

Today `Bus::Plug` copies the input and output report lengths and the numbering flag straight from the identity into the device info. Nothing records a descriptor. There is also no path from a program's device-control request to the bus, while the platform side is gaining `deviceControl` beside `requestReport`. I want the identity to optionally carry a descriptor and have the report layout come from it. When none is given, the bus should build a vendor-defined one from the byte lengths. That work goes into `DescribeReports`, which can fail. In that case Plug has to close both socketpair ends it just made and return -EINVAL. The oversized-descriptor check against `VRXHID_DESCRIPTOR_MAX` goes before the socketpair, so that failure leaves nothing to clean up. `DescribeNode(d.id, d.info)` then probably fills in what the node reports about itself. `Bus::DeviceControl` looks the fd up under the mutex and copies the info out. It answers from that copy, so the answer never runs while the bus lock is held.

`FailNextOpen` fails one open only. A missing access rule is different: every open fails until someone fixes the permissions, and then udev signals a change. So I am adding a separate `refuseOpen` field rather than reusing the one-shot `failNextOpen`. Open checks it after the one-shot fault, so both knobs compose. `RefuseOpen` calls `Signal()` only when a refusal that was set is lifted with 0. Setting a refusal, or clearing one that was not set, stays silent, as a udev trigger on an unchanged node would. The program side is changing too: the device reports once why it has no reader, and it retries at each write and each device change. That is why the lift must produce the monitor signal.

`Write` currently loops on EAGAIN with `poll(..., -1)`, so a far end that never reads hangs the caller for good. I am adding a deadline taken from `writeTimeoutMs`, read under the same lock as the fault lookup. Before each poll I compute the time left, return -ETIMEDOUT when it is at or below zero, and pass the remainder as the poll timeout. A timeout of 0 or a negative value therefore fails on the first EAGAIN, which is reasonable. EINTR from poll still just loops. `Reset` must restore the 5000 ms default, because the header promises that reset clears the time-out with the other knobs.

On a SOCK_SEQPACKET socket, recv returning 0 is ambiguous: it may be end-of-file or an empty datagram. Hidraw never delivers an empty report, so `Read` should skip one. Only a real hang-up, seen through a zero-timeout poll for POLLHUP or POLLRDHUP, should return 0. Otherwise I loop and recv again. If the queue is empty by then, the non-blocking recv returns -EAGAIN as before.

Other files need matching changes. The header needs the new members and the default constant. The C shim needs `vrxhid_device_control`, `hidsim_refuse_open` and `hidsim_set_write_timeout`. The hidsim.h identity needs the descriptor fields and documentation. The Qt device side needs to parse the descriptor and report why it has no reader. `AnswerDeviceControl` and the descriptor helpers still need a look to confirm they agree with the real platform's answers.

Tests should pin down several behaviours. Plugging with an oversized descriptor returns -EINVAL. A refused device fails every open with the given errno, and lifting the refusal wakes the monitor. A write against an unread far end fails with ETIMEDOUT after a short configured timeout, and the default returns after a reset. An empty datagram is skipped while an unplug still reads as 0. Device control on an fd that is not open returns -ENODEV.